The catalogue type now throws a CatalogueError on failure, where it used to hand back a null pointer with an error string. The tests still expect a null pointer and a "why" text. The test helpers need to give tests that null-or-reason behaviour back, so the tests keep reading simply and still report the error detail.

Today the test support header includes device_database.h, and makeCatalogue returns a DeviceDatabase built through DeviceDatabase::openOrCreate. Judging by the old fixture code, that call used to return null and fill a QString on failure. The catalogue is now CatalogueFile, and its openExisting and openOrCreate throw CatalogueError. Any test that writes QVERIFY(db) or checks a reason string would abort on an exception instead of failing cleanly. So I am adding openFile and openOrCreateFile to the support header. Each catches CatalogueError, puts the description from describe() in the optional `why`, and returns nullptr, which matches how a program warns and carries on.

The other choice is to have every test call CatalogueFile directly and use QVERIFY_THROWS_EXCEPTION. That spreads try/catch through many tests. The benchmark and fixture generator should simply let the exception propagate, and they do. makeCatalogue moves onto openOrCreateFile, and its early return on null still works. Tests should check that a plain SQLite file or a wrong key yields null with a non-empty `why`, and that a missing `why` pointer is tolerated.